When a conversion only resizes an image (no colour mode change) and worker threads are available, the whole source is read first and resampling starts only afterwards. On large images the two phases run one after the other, and the threads sit idle during the read. Resizing should overlap with reading, so that target rows are produced as soon as the source rows they depend on are in. Peak memory should stay the same as the current sequential path. Results, reported output size, clip paths and resolution must match what the sequential path produces.

Today Convert always calls ReadSource first. ReadSource sets BytesPerLine, checks DisksHold, allocates the channel planes with AllocChannelSpace (recording kMsgNoPlaneSpace with the heap cap and free temp space if that fails), then reads the image with ReadImageData and finally aborts the file. Only after that does it branch. The viaSource path goes to RewriteWithSource, and everything else goes to WriteWithTarget, where resampling happens against fully read planes. So a pure resize with a pool available serialises read and resample, and the pool does nothing during the read.

To overlap the two, the target has to exist and have its planes before the read starts, and something has to be told as rows land. That means the allocation and the read have to be separable. I'll split ReadSource into an allocation step and a read step, and ReadSource becomes their conjunction followed by File.Abort. That keeps the non-parallel behaviour, the failure messages and NoteReadFailure exactly as they are. The new resize-while-reading function builds the target with NewRastikInstance, copies WithQorHeader, and creates a CResampler over source and target. It allocates the source, asks the resampler to Follow on the pool at the new size, and hooks the resampler's follower into the source via FollowRead around the read. It unhooks the follower afterwards whether or not the read succeeded, and it always aborts the file. Complete(read) then finishes or cancels the outstanding work. Passing the read result in matters: on a failed read the workers must not be left waiting for rows that will never come. After that the function does what the same-size resize does: CopyClipPaths with the scale factors, SetNewResolution, then write.

I'm putting the branch in Convert rather than inside WriteWithTarget, because WriteWithTarget receives an already read source. Retrofitting overlap there would mean restructuring that path for every mode. The condition is a pool being present, SizeChanged, no ModeChanged and not colourOnly. The colourOnly exclusion is because that case trims ChannelCount after the read, and the resampler would have been sized against the untrimmed channels. Mode changes need a conversion step between source and resample, so they stay sequential. Whether the source can actually feed rows incrementally depends on the codec: a top-down file read into heap planes can, and otherwise the resampler presumably processes everything once the read ends. I'll assume CResampler handles that fallback itself.

RewriteWithSource also gets tidied. It now enters the write phase itself and records NewWidth/NewHeight from the source, instead of Convert patching them in after a successful result. That means the plan is no longer const there. One small difference: the dimensions get set before the write, even if the write then fails. That is harmless, because Convert only reports them when result is nonzero.

The memory claim needs care. The target's planes now exist during the read rather than after it, so peak usage is the same as the sequential path's peak, which already holds both at resample time. DisksHold already accounts for the target, which is probably still correct, but I want to confirm TargetFits covers planes that now exist earlier. The progress phases also change order: kResample is entered only after the read, even though work ran during it. That is acceptable.

Tests should cover several things. A parallel resize must give pixel-identical output to the sequential path, for both top-down heap-backed sources and sources that don't stream. Clip paths must be scaled and the resolution set. The reported width and height must be correct. A failed read or a failed plane allocation must return 0 without hanging the pool, with the follower detached and the file aborted. Mode-changing and colour-only conversions must still go through the old path.